While the settings dialog is waiting for the privileged helper to finish saving, the notifier does not count itself as busy. A check or upgrade started over D-Bus can then reach the helper in the middle of a save. The notifier should report busy during a save, so that the helper only ever gets one action at a time.

Right now isBusy() returns true in three cases: m_process is not in the NotRunning state, m_operation is not Idle, or m_upgradeConfirmationOpen is set. None of these covers a settings save. The dialog makes its own requests to the helper. While it waits, its modal state only blocks clicks in the UI. Requests that arrive over D-Bus still get through to the notifier, and if isBusy() is false they start a helper action next to the save. The helper handles one action at a time, so this is exactly the clash to prevent.

I plan to ask the dialog itself, through m_settingsDialog->isSaving(), and not keep a separate flag in the core. A flag in the core could drift out of step with the dialog. m_settingsDialog can be null when no dialog has been created, so the check needs to guard against that. I also want a comment explaining why each condition is there, since the list of conditions is growing. isSaving() probably still needs to be added to the dialog if it does not exist yet. A test should open the dialog, put it into the saving state, confirm that isBusy() returns true, and then confirm it goes back to false once the save finishes.